Loading a firmware container file is handled separately in the command-line tool and in the main window. Each opens the file itself and then parses the open device. Both should go through one shared loading path, so the file checks and error messages are the same everywhere. It should refuse foreign, control-character-laden or oversized containers and keep accepting every known format version.

Right now `loadContainer` in the CLI opens a `QFile` on the path. If the open fails, it prints the generic firmwareFile message and returns false. Otherwise it hands the device to `readContainer`, and if that fails it prints the returned error, or the generic text when the error is empty. `MainWindow::on_updateSelectBtn_clicked` has the same open-then-parse pattern with its own "cannot open" message box. Two copies of the file handling will drift apart.

I'll call a single `loadContainerFile(path, container, &error)` in both places. In the CLI I'll drop the local `QFile` and its include. The empty-error fallback to the generic message stays, so an open failure that reports no error still says something useful. I still need to check that the loader fills `error` on an open failure and does not touch the container on refusal. The container tests should pin down that versions 1 and 3 are accepted. They should also check that version 0, version 4, wrong magic, control characters in texts and expansion beyond 64 MiB are all refused with the "Файл прошивки повреждён: " prefix and leave the container unchanged.